In the Ethernet setup dialog, a number above 255 typed into the IP address, subnet or gateway field is silently rejected, so the user sees nothing happen and gets no hint why. The network dialog's address field needs the same fix. The field should show 255 in its place, and a message should name the valid range of 0 to 255.

Today the setup dialog builds its three address edits with a local AddressEdit helper. The helper puts a QRegularExpressionValidator, built from kIpPattern, on each edit. The pattern only accepts octets from 0 to 255, so when someone types "10.300", the keystroke that would make 300 is simply refused. Nothing says why. I want the behaviour that the network dialog's test describes. The field ends up reading 255 in place of the number, and a message box names the number and the range, for example "999 is not a valid entry.\nPlease enter a number between 0 ~ 255.". A regex validator cannot both change the text and raise a message. Rather than extend the pattern, I am switching the setup dialog to the CIpAddressCtrl from ipaddressctrl.h so both dialogs share one control. That lets me drop kIpPattern and AddressEdit, and the object-name ids still come from WithId.

The message probably appears asynchronously, so the test should wait for it with WaitFor from guitest.h instead of checking the count straight away. The dialog test should loop over IDC_IPADDR, IDC_SUBNET and IDC_GATEWAY. For each one it clears the recorded boxes and the field, then types "10.300.0.1". It should then check that the text reads "10.255.0.1" and that exactly one box appears. The box's text should start with "300 " and contain "0 ~ 255".